When a user replaces a file they may write but do not own, for example a shared CSV in a group folder, the atomic write quietly hands the new file to the writer. The former owner and group are lost with no sign of it, and the writer only finds out later, if ever. The write should still happen. Where the writer belongs to the file's group, the group should at least be kept. When the owner or group does change, the caller should be told whose file it was and whose it is now, by name where the system has one and by number otherwise.

At present, when WriteFileAtomically replaces an existing file whose uid or gid differs from the process's effective ids, it tries one fchown to the old owner and group and ignores the result. For root this keeps both. For anyone else the whole call fails, so the temporary file keeps the writer's uid and gid even when the writer belongs to the old group and could have kept it. The function then returns an empty FileWriteResult, and nothing tells the caller that ownership moved.

When the full fchown fails, I want a second attempt that changes only the group (uid passed as -1). After that I fstat the descriptor and compare the uid and gid it really has with the old ones. Looking at the actual result is simpler and more accurate than guessing from which call succeeded, and it also covers partial outcomes such as the group being kept while the owner is not. If either id differs, I record the former and present pairs in a FileOwnerChange. I keep it in an optional on FileWriteResult and set it only on the success path, after the rename and the folder sync. It stays a note on a successful write, not an error, because the content was written as asked. Because FileWriteResult gains a member, the brace returns like {error, errno} probably need explicit constructors, so the header gets those along with the struct and a doc comment that explains the note.

For the message, DescribeOwnerChange produces "it belonged to user:group and now belongs to user:group". It uses getpwuid and getgrgid, and falls back to the numeric id when there is no entry or no name, since ids like 12345 often have none. The fchmod of the old mode still runs afterwards as before. The command-line output path will need to add this note to its "written, but …" line. I still need to check where that message is assembled.

The tests only make sense as root and skip otherwise. With root writing, the owner and group stay the same and there is no note. A forked child that drops to another uid replaces the file: the writer now owns it, and the note starts with "it belonged to " followed by the former owner's name or number. A CLI test then checks for exactly one stderr line that starts with "velmarin: daylight: --output 'shared.csv': written, but it belonged to " and the former owner.